A race night with a qualifying always drives each main (A, B, …) as a single Lauf. Racers want to be able to choose instead that every main is a rotation, in which each of its drivers drives every lane once. That choice should be made when starting a night, kept when the night is stored and reloaded, and remembered as a default between sessions.

The settings file declares one inline Einstellung per remembered night option: the qualifying kind, RennabendAufsteiger defaulting to "False", the season points, and so on. The enum Hauptlaufmodus already exists, but only beside the mains planning. Nothing in the rules struct holds the choice, and no setting persists it. I am moving the enum into the rules header and giving Rennabendregeln a hauptlaufmodus field, so rennabendregelnLesen has to read it from a setting. I am adding RennabendHauptlaeufe next to RennabendAufsteiger, with the default "Einzellauf".

I am storing the mode as text rather than as a flag, so the value matches hauptlaufmodusName and a third mode could be added later. Unknown text falls back to Einzellauf through value_or. The window needs a checkbox, and the stored night's JSON column writes "hauptlaeufe" only for Rotation, so older rows still read as before. A test should show that the A main's four drivers each drive every lane before the B main starts, and that the mode survives a round trip through the stored row.